The message history window has three problems. The message column shows raw emoticon codes instead of rendering them the way the conversation view does. The send-time column has a fixed width that can cut off timestamps. The grid leaves empty space on the right.

The clear confirmation always asks about "the selected user", even when "all users" is selected, so the user can't tell what will be deleted. The question should name the chosen user, or say plainly that every user's messages will be cleared.

Right now TfrmHisMsg sets up grid_ with no word wrap, default delegates, and fixed widths of 100 for UserTitle, 120 for SendTime and 500 for MsgTxt. So MsgTxt cells show their stored text literally. I already have a cell delegate that renders emoticons through EmoticonCodec, so I'll install it only on the MsgTxt column with the history mode, kLastInHistory, instead of writing a second rendering path. I'll check that this mode fits a single-line grid cell. For SendTime, ResizeToContents sizes the column to whatever timestamp format and font are in use, which a hard-coded number can't do. Stretching the last section fills the spare width. MsgTxt keeps 500 as its starting width.

clearClick passes one fixed string regardless of model_.selected(). The text should depend on the selection. When it equals HistoryModel::kAllUsers, it asks "Clear all messages of all users?". Otherwise it asks "Clear all messages from and to %1?" with the selected id filled in. The callback and clearSelected stay the same; only the wording changes. The existing window test compares the box text with the old string, so it has to take the expected question as a parameter. With carl selected it should check "Clear all messages from and to carl?". After switching to the all-users entry it should check "Clear all messages of all users?". The row-count and database checks stay as they are.